The 2D runtime is starting to batch draw calls, so geometry can sit in a pending buffer and not reach GL yet. When the test helpers read pixels or depth back from the back buffer, they can read a frame that is missing the latest drawing, and tests fail or pass by chance. Readbacks need to see everything drawn so far. Renderer tests also each set up their own window and default 2D state by hand. They want a shared per-suite window that is reset to a known clean state before every test.

Today `read_pixel` and `read_depth` go straight to `glReadPixels` on the back buffer. That was fine while every draw went straight to GL. Now other parts of the runtime call `flush_drawing()` before changing GL state: the `GlStateCache` enable/disable/colour setters, `bind_sprite`, `set_viewport`, and the screenshot path. That tells me pending geometry can now be held back. A readback that skips the flush can miss the last quads. So I call `mxt::flush_drawing()` just before each `glReadPixels` in both helpers. Flushing inside the helpers means individual tests don't have to remember to do it. `fill_rect` uses immediate-mode `glBegin`/`glEnd` directly, so it probably doesn't need a flush of its own. Whether it can interleave wrongly with batched draws still needs a look.

For fixtures, the header now declares a `RendererTest` gtest base with a static renderer sized by `kWidth` and `kHeight`. `SetUpTestSuite` makes one renderer with `make_renderer`, and `TearDownTestSuite` destroys it. `SetUp` asserts the renderer exists and prints `platform::last_error()` on failure. It then points `rt.renderer` and `rt.window` at it and makes its context current, because another suite may have switched windows. It resets `virtual_screen`, orientation, virtual size and the colour key back to `0x8000FF`, clears the clear colour to 0, and calls `apply_default_state`. Sharing one window per suite keeps tests fast while still giving each test a clean state. The header also moves the `Rgba` stream operator into the namespace so gtest finds it by ADL.

Tests should pin down two things. A fill drawn just before `read_pixel` must be visible in the readback without an explicit flush. And state left behind by one test, such as orientation or virtual size, must not leak into the next one.